Reading a property list that turns out to be malformed currently yields only an English sentence explaining why. Code that wants to react differently to, say, a non-XML document, an unknown element, or input past the depth or size caps has to pick apart that text, which is brittle and cannot be localized. Refusals from the XML and binary readers should carry a stable, machine-readable reason. Useful specifics, such as the offending element name, the rejected text, or where an XML parse failed, should stay available. Readable messages must still be producible for logs and tests.

Today `XmlReader::read` returns `Result<Value>`, and every refusal is a hand-built string. Some are fixed sentences like "the root element is not <plist>". Others splice in an element name, the first 40 characters of bad text, the pugixml description and byte offset, or the caps `Value::kMaxValueCount` and `Value::kMaxDepth`. The helper `error` stores the message in `m_error` only while it is still empty, so the first failure deep in the recursion is the one reported. `read` hands `m_error` back after `onlyElementChild` or a failed `readValue`.

The trouble is that the only thing a caller learns is prose. The reason and its particulars are fused in one string, so a caller cannot branch on them or translate them. I want each refusal split into a reason from a fixed set of `PropertyListError` codes plus a small detail string. The parse-failure case also gets an offset. The binary checker gets the same set of codes, so both readers speak one vocabulary through `Value::fromPropertyList`.

One option is to keep the string and attach a code beside it. That keeps two sources of truth that can drift, so I drop the prose from the reader entirely. The detail carries only what the code cannot imply: the element name for `NotOneValue`, `TextOnly`, `NotEmpty` and `KeyExpected`; the first 40 characters for the integer, real and date failures and for a key without a value; the name for an unknown element, also cut to 40; and pugixml's description plus offset for `NotXml`. The caps are constants, so whatever renders the message can state them again, and `TooManyValues` and `TooDeep` need no detail. The "first error stays" rule carries over by making `m_error` an `std::optional<PropertyListFailure>` and setting it only when empty. `fail` no longer touches state, so it can be static.

A few edge cases need care. `readValue` can return false through `textOf` or a child without `error` being called directly. Every such path should already have set `m_error`, but I use `value_or` with a default failure rather than dereference the optional blindly. pugixml's `offset` is a signed `ptrdiff_t`, so I convert it to `std::size_t` explicitly. Refusals that were fixed sentences, like `NotOnePlist`, `RootNotPlist` and `EmptyPlist`, map to bare codes with no detail.

The change spreads beyond this file. The declarations of `readXml` and `readBinary` change their return type. So do both `Value::fromPropertyList` overloads, whose header must include the new error header. The size check there becomes `TooLarge`, and the binary checker's `check` and `checkObject` return an optional code instead of an empty-or-message string. The call site that fetches the version file only tests success, so switching its declared type to `auto` is enough. Tests that streamed `read.error()` need a renderer, which I call `errorText`. Any other caller of `fromPropertyList` that reads `.error()` as a string probably breaks too, so I need to search the project for those.

The tests should pin down that each malformed XML case yields its expected code, not just some failure. The detail should hold the element name or the text cut to 40 characters where one applies. When several things are wrong, the first one is reported. A broken document reports `NotXml` with a plausible offset. The existing check that a refusal says why still holds once it goes through `errorText`, so no code renders as an empty message.